When a user types ahead in the results entry window, keys that arrive while a handler is still working land in the middle of that work. They end up in a box that is about to be cleared, or on a board that is about to be left. Keys and clicks given during a handler should wait and then be handled in order, by whichever control has the focus afterwards.

Today DoEvents sends posted events and then calls processEvents with AllEvents. It does this no matter how deep we are in handler nesting, so any user input queued while a handler runs gets dispatched right there. If a handler calls DoEvents to let the screen update while it finishes a board, a fast typist's next key goes to the control that has the focus at that moment. That control is usually one the handler is about to empty or move away from. At depth zero nothing changes, and the idle work still runs only there.

EventScope already tracks g_depth, so the fix is to pass ExcludeUserInputEvents when g_depth is above zero. Posted events and painting still get through. Input stays queued and is delivered in order once the outer loop runs again. That is better than patching each handler.

A test should send keys asynchronously through the window-system interface at typing speed. It should count each key as handled when it arrives, send the next key only when depth is zero, then check that the contracts come out right. A separate test should check that waiting on a slow disk does not stall keys.